The sound-module tests that play through a device loss set and clear SDL_AUDIODRIVER and QXSOUND_SIMULATE_DEVICE_LOSS with the POSIX setenv and unsetenv. Those calls don't exist on Windows, so this test file doesn't build there. It should build and run on Windows as it does on Linux, because the rest of the test suite is being made portable.

This fixture sets SDL_AUDIODRIVER to "dummy" in SetUp so the module can open a device without real audio. PlayThroughLoss sets QXSOUND_SIMULATE_DEVICE_LOSS to the requested loss. TearDown clears both variables after MusicShutdown. All of this goes through setenv and unsetenv, which the Microsoft C runtime doesn't provide. Other sound tests handle SDL_AUDIODRIVER the same way. They need the same treatment, so I want one small helper in support/test_environment.h with SetEnvironment and UnsetEnvironment, and each file includes it. I don't want #ifdef _WIN32 blocks in every fixture. Probably the helper uses _putenv_s on Windows, where an empty value removes the variable, and setenv or unsetenv elsewhere. It needs a look to confirm both calls always overwrite, since the existing calls pass overwrite = 1.

The behaviour should stay the same: set in SetUp and in PlayThroughLoss, cleared in TearDown after MusicShutdown, so one test can't leak a driver choice or a simulated loss into the next. Nothing new needs testing beyond these tests running unchanged. A check that a variable reads back after setting and is gone after unsetting would pin the helper down on both platforms.